The benchmark for a scanner holding 32,767 barcodes, from plug-in to the order stored by the reference shop, compares the program against a floor built from the same run's parts. That floor currently counts two durable writes before the order reaches the shop: the order's recovery copy and the memory of the sent read-out. Only the recovery copy actually happens before the shop has the order. The memory comes afterwards. The floor should count only the synced writes that really stand before the stored order, so the comparison is fair and the header describes what is measured.

Right now `BM_PlugToStoredOrder` adds two calls to `DurableWriteSeconds` into `safekeepingFloor`. The first writes the CSV with `remove` set to true. The second writes the bytes of "Last sent order.dat" with `remove` set to false. Each call writes a temp file, syncs it, renames it into place and syncs the folder. The `remove` flag only deletes the file inside the timed span, and the file is deleted again after the clock stops in any case. So the floor charges the program for two synced writes on the path to the stored order. The memory of the sent read-out is written after the order reaches the shop, so counting it makes the floor too high. That hides real overhead in the plug-to-stored-order figure.

The fix is to time a single durable write of the CSV, because that stands for the recovery copy. Once nothing needs the in-span delete, I drop the `remove` parameter. Keeping a parameter that no caller uses would only invite confusion. A short comment at the call says why the memory write is left out. The file header's description of the floor also needs rewording so that it mentions only the recovery copy written and synced. `safekeepingFloorSeconds` still accumulates the same way, it just carries one write per iteration now. The trailing `std::remove` after the timing stays, so the folder is clean for the next iteration.

I should check that nothing else calls `DurableWriteSeconds` with three arguments. I should also confirm in the program that the memory write really comes after the shop stores the order. If it came before, this correction would be wrong. A useful check is that the reported safekeeping floor falls to roughly one synced write per iteration. Separately, the content-key code elsewhere is changing to write digits directly, so the read-out side of the measured time may move as well. The floor change should be judged on its own.